When the program runs headless under the system journal, its standard-error lines all look alike to journald. Errors, warnings and routine information land at one priority. Each line also carries our own time stamp on top of the journal's, and reads as raw "type: data" or "source text location description" rather than plain words. The first thing a run prints is the settings-reading chatter, not what the run is going to do. Headless runs should give the journal correctly prioritised, readable lines, optionally without our time stamp, and should open with a line that says what the run will do. Interactive output and the xAP event message must stay as they are.

Today every echo path ends in Echo(key, time). That function runs the repeat counter and, if the line is shown, prefixes the time when there is one. It then hands the line to sink_ or falls back to WriteStandardError. LogEvent echoes "type: data" with a time. That data already has the pending error's line number and description appended. LogToFile echoes its four fields with an empty time. EchoLine always stamps the time. FlushRepeats has its own copy of the sink-or-stderr choice. Nothing carries a priority, and there is no way to delay output.

I'll pass a JournalPriority into Echo and add a journal style made of two switches: priorities and time stamps. With priorities on, the line gets a journald prefix; with time stamps off, the time is dropped. The wording comes from the journal-text helpers rather than from this class. The header says the lines are prefixed with "<3>", "<4>" or "<6>", and that the xAP message keeps the entry's own text.

In LogEvent, the journal line has to be built before the pending error is cleared. It needs hasError_, errorLocation_ and errorDescription_, and the existing block resets them. So I compute the time and the line first, then let the old code append to data and clear the error. Send still uses data, so the xAP Data field stays as it is now. In LogToFile, journal style also gives the line a time, which timeStamps_ may then drop. The non-journal branch keeps the empty time and the same four-field text at info priority. EchoLine gains a priority argument that defaults to info, so current callers are unaffected.

For the opening line, I'd rather not reorder start-up so that the services plan is known before InitXap. InitXap reads the settings whose problems get logged. Holding output is simpler. I'll funnel every write, including the repeat summaries in FlushRepeats, through one Write that either queues the finished line or sends it on. HoldEcho turns queuing on. ReleaseEcho turns it off, echoes the first line through the normal path, then writes the queued lines in order. The queued lines were already formatted and stamped when they were logged, so their times stay correct. One thing to check is that no path logs through the sink while holding in a way that needs to appear immediately. Also, a failure before release would leave lines queued. The Application side calls HoldEcho before InitXap and ReleaseEcho with StartLine(PlanServices(values_), ...) after it.

Tests should pin down several things:
- The default style produces exactly today's text.
- Journal style starts lines with the right prefix per priority.
- With time stamps off, no time appears.
- The xAP Data still holds the appended error text, and the pending error is cleared after one use.
- LogToFile gains a time only in journal style.
- Held lines come out after the first line, in their original order, and nothing is written while holding.